The velmora-db tool's command-line handling lives inside main, so it can only be checked by running the program and reading its streams. I want it testable in isolation while keeping today's behaviour: "create FILE.sqlite" and "check FILE.sqlite" run as before. A wrong argument count or an unknown command still prints usage and exits with code 2.

Right now main does everything itself. If argc is not 3, it writes kUsage to stderr and returns 2. Otherwise it dispatches on argv[1]: "create" goes to create(path) and "check" goes to check(path). Anything else prints "unknown command '…'" plus the usage and returns 2. None of this can be exercised without starting the process. I will move the parsing into a shared db command-line unit that takes argc and argv, fills a small struct holding command and path, and writes to caller-supplied output and error streams. It returns a non-negative exit code when the program should stop, or a negative value when it should go on. Passing the streams as parameters, rather than hard-wiring stderr, lets a test capture the text. kUsage moves into that unit too.

main then shrinks to a one-line choice between create and check. That choice only holds if the parser never hands back a negative code with any command other than "create" or "check". Tests should pin that down. They should also cover code 2 with the usage text for too few and too many arguments, code 2 with the unknown-command message, and a filled struct for both valid commands. The file comment about exit code 2 should point to the new header.